When a foreign-currency invoice is settled by a payment typed in the former home currency, the settling payment keeps the home values it released whenever it is paid in full as typed. That also happens when the invoice's VAT categories do not come back to zero in the currency their lines are typed in, or when those lines are typed in more than one currency. In those cases the released amounts do not match what is settled, and the VAT categories are left holding a remainder. The shortcut should only apply when the VAT is also released in full as typed.

In `releaseWhatItStillHolds`, the `!keep` branch has a shortcut. If `settlesAsTyped`, `convertedAtItsDay` and `releasesAtHomeValuesOnly(document, *settling, held, *own)` all hold, it calls `postLinkChange` and returns. The payment's lines keep what they released. That test only asks whether the invoice is paid in full as typed and whether the settling payment releases at home values only. It never asks whether the VAT categories in `held` actually come back to nothing across the invoice and everything that refers to it. So a case where VAT is left over, or where the category lines mix currencies, takes the shortcut and skips the release logic further down.

I'll add a predicate, `releasedInFullAsTyped(invoice, referring, held)`, next to `settlesItInItsOwnCurrency`. It walks the invoice's `mForList()` lines and the expense-type lines of each referring transaction, found by dynamic_cast to `CDebit` with rows indexed from 1. It keeps only lines whose account is one of the categories. It sums their foreign amounts per category and records the first currency it sees. A line in another currency makes it return false straight away. At the end each category's sum must be within 0.005 of zero.

I'm doing this as a separate check rather than folding it into `releasesAtHomeValuesOnly`, because that function looks only at the settling payment. This check has to span every referring transaction and the invoice itself. Edge cases: missing account or currency ids default to 0, so such lines join a "currency 0" group and can make the mixed-currency check fail. A null `GetExpenseTypeList()` is skipped. If no line matches any category, `held` is empty and `all_of` returns true, so the shortcut stays as it was. For the invoice I use `getForeignAmount()`, and for `CDebit` lines `Get_mAmount()`. I should check that the latter is the typed amount, with the sign in the same direction. `<optional>`, `<algorithm>` and `<cmath>` must be included.

Tests should cover four cases. A fully paid invoice whose VAT nets to zero in one currency should still take the shortcut. One with a VAT remainder should fall through to the full release. One whose category lines are typed in two currencies should also fall through. One with no category lines should behave as before.